Posting a message from a worker thread currently reads the cursor position, which is state owned by the UI thread, while the UI thread may be updating it. That is an unsynchronised cross-thread read. Worker-thread posts should leave UI-thread state alone and still be queued and delivered in order. The cross-thread tests also sit in a windows test file whose scope is single-threaded behaviour. That coverage should be kept, but organised so this file no longer needs threads.

PostMessageA fills in the MSG, stamps the time with NowMs(), and sets msg.pt from State().cursorPos before it takes the queue mutex and appends. The queue is guarded by its own mutex, but cursorPos is not. Any thread calling PostMessageA therefore reads a field the UI thread writes freely during input handling. The test that posts fifty WM_USER + 1 messages from a std::thread exercises exactly that path, so the race is probably reachable from the test suite today.

I could put cursorPos behind a lock or make it atomic. That would be a larger change, though: every UI-side reader and writer would have to follow the same discipline, for a value that only has meaning on the UI thread. A smaller fix is to copy the pointer position only when OnUiThread() is true. Posts from other threads then keep whatever pt the MSG was initialised with earlier in the function, and I still need to confirm that this is a defined value and not garbage. The timestamp and queue handling stay the same, so ordering of posts from one thread is unaffected. I also want to check whether SendMessageA or any other path that can run off the UI thread reads cursorPos in the same way.

The two cross-thread tests cover the ordering of worker posts, SendMessageA blocking until the UI thread answers (WM_GETTEXTLENGTH returning 8 for "Recorder"), and the refusal of CreateWindow and DestroyWindow from another thread. They don't match this file's stated scope, so I move them out of it and drop its #include <thread>. I intend to keep them in a suite meant for threading, which still needs arranging. That suite should also check that a worker post arrives without the UI cursor position and that posts keep their order.